The SDL window is a poor home for the desktop. It cannot be resized, the picture is smoothed into blur when scaled, and on high-DPI screens it is drawn at low resolution. The mouse wheel does nothing, and files dragged onto the window are ignored. Worse, when the X display cannot be opened, SDL can quietly fall back to a driver that shows nothing, so the program seems to run with no window at all. I want a resizable, sharp window that maps the pointer correctly, supports the wheel and file drops, and says plainly when no display can be opened.

Today `Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and accepts whatever driver SDL settles on. Headless drivers such as "offscreen" or "dummy" count as success, so a bad `DISPLAY` produces a running program with nothing on screen. When init does fail, the user gets a raw `SDL_GetError()` string. I plan to set the video driver hint from the environment: "wayland," if `WAYLAND_DISPLAY` is set, then "x11" if `DISPLAY` is set. I skip this when `SDL_VIDEODRIVER` is already set, so an explicit choice still wins, and when neither variable is set, so SDL picks as before. After init I check `SDL_GetCurrentVideoDriver()` and refuse "offscreen", "dummy" and "evdev". When `DISPLAY` is set, the message names it: cannot open the X display "…". Otherwise it says no video driver could open a display.

The window is created at a fixed size and scaled with `SDL_RenderSetLogicalSize` and linear filtering. That explains the blur, and it gives no control over where the picture sits. `MoveCursor` scales by `SDL_GetWindowSize`, which ignores any letterboxing and any gap between window points and drawable pixels. I could make the window resizable and keep the logical size, but then SDL maps incoming mouse events while my warp code does its own scaling, and the two can disagree. I would rather own the placement in one place. `FitScreen(width_, height_, outputW, outputH)` gives the screen's rectangle within the renderer output size. `show` clears to black and copies the texture into that rectangle. `WindowToScreen` maps back the other way. I also switch filtering to "nearest", add `SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI`, and redraw `last_` on `SDL_WINDOWEVENT_SIZE_CHANGED` as well as on expose.

HiDPI is the subtle part. Event coordinates come in window points, while the placement is in drawable pixels. A small helper divides window width by output width to get points per pixel. Incoming positions are divided by that factor before mapping. `MoveCursor` works the other way: it takes the screen pixel, maps it into the placed rectangle using 64-bit arithmetic to avoid overflow, then multiplies by the factor. The old `clampX`/`clampY` go away, so `WindowToScreen` must clamp clicks in the black borders to the screen edge. I need to confirm that it does.

For the wheel I use `SDL_MOUSEWHEEL`. I negate y so that turning the wheel towards the user scrolls down, and undo that when `direction` is `SDL_MOUSEWHEEL_FLIPPED`. With Shift held, the two axes swap so a vertical wheel scrolls horizontally. Each nonzero axis becomes a `PlatformWheelEvent(amount, horizontal)`.

For drops, each `SDL_DROPFILE` path is copied into a `dropped_` vector and freed with `SDL_free`. On `SDL_DROPCOMPLETE` the event carries no position, so I take the global mouse position, subtract the window position, and map that into the screen. Then I send the whole list through `PlatformDropFilesEvent` and clear it. The two wheel and drop calls probably live in desktop_host.h, which this file now includes. Their handling on the desktop side still needs a look.

SDL itself is awkward to test, so tests should target the pure mapping in screen_fit.h. They should check that the rectangle is centred and keeps the aspect ratio for windows of odd shapes. They should check that mapping to the window and back returns the same pixel. Points in the borders should clamp to the screen's edge pixels, and a drawable twice the window size should map the same way once the factor is applied.